The memory benchmarks for the quintra engine cover short clips and expanding Opus concealment streams. None of them shows what a long, ordinary recording costs. We need to know the peak memory of processing one hour of audio, through both the file entry point and the in-memory PCM entry point. This should cover silence and speech-like noise, and models from the small demo up to the realistic four-layer one. The goal is to see how per-step state grows with recurrent layer width, and to check that a high-rate stereo file is not held whole.

The file already has peak-memory benchmarks. BM_ExpandingAudio runs nq_quintra_process_file on Ogg Opus files of two-byte concealment packets. There are also wide-shape models made with write_model, a realistic one from engine_bench, and a peak_over_calls helper that reports the peak over calls. What is missing is a plain long input: an hour of WAV or PCM at normal density. Per-step state accumulates over that many steps, so the number we care about is peak memory against step count, broken down by model shape.

I will add a parameterised benchmark, BM_HourOfAudio, with three axes: model, audio (digital silence or speech-like noise) and call. Google Benchmark's Arg only takes integers, and I want readable names such as "demo/silence/file". So I register the runs in a static initializer with RegisterBenchmark and pass a std::string model, a noise flag and an enum for the call, instead of encoding everything in integers. Each run is one iteration, in seconds, like BM_ExpandingAudio.

There are four models. The first is the demo model at NQ_DEMO_DIR/demo.model, which must not be deleted. The second is 1x280 and the third is 2x200, both written with write_model using four outputs over a three-word graph, the same as the wide shapes elsewhere. The fourth is the realistic model, written by nq_bench::write_engine_model into P_tmpdir. A small helper returns the path and sets a flag saying whether the file was made for this run, so only made files are removed afterwards. An unknown name aborts. I also record file_KB for the model so peaks can be set against model size.

The calls need care so that the benchmark measures the engine and not the benchmark itself. For the file variants, I write the WAV through nq_test::write_sound_file, which means including common/sound_file.h. I build the samples in a temporary vector so they are freed before the timed call. There are two file variants. One is a 16 kHz mono file. The other is 48 kHz stereo, which I only run on silence; it holds six times as many samples. If its peak matches the mono one, the engine is not holding the file's native samples whole, only the converted 16 kHz mono stream. For the PCM variant the caller owns the buffer by design. For silence I keep a zero vector alive. For noise I point at audio(kSeconds). I still need to check that this returns a reference to storage that outlives the call, because if it returns a temporary, .data() would dangle. The ScratchFile "hour.wav" cleans itself up.

Besides peak_MB I report bytes_per_step. This is the peak divided by the number of 512-sample steps in an hour, 112 500 at 16 kHz. It turns "grows with width" into a number that can be compared across models. That figure assumes kRate is 16000, so I should confirm that. The kSamples count is a size_t product, so it does not overflow, and the PCM call passes kSeconds * kRate as a sample count, which fits in 32 bits.

The header comment gets an entry describing the new family, in the style of the existing ones. What these runs should pin down is that the peak scales with recurrent width and step count, not with the file's sample rate or channel count. Silence versus noise shows whether content changes the state that is kept. The 48 kHz stereo peak should stay near the 16 kHz mono peak.